Printing a month that has never been saved gives a receipt that looks just like a saved case, so its start values can pass for real figures. The printed receipt should say plainly that the month is "nicht gespeichert" while still showing its columns as they stand. Once the month is saved, the same values should print as an ordinary case, without the note.

Today `Druckbeleg` is built from `ansicht()`, `fall()`, `mini()` and a small header of two strings plus the time. None of these tells it whether the month was ever saved. A fresh `Steuerung` after `Form_Load` therefore prints its start values as if they were a case. The year overview goes the other way and leaves such a month's figures blank. For a receipt I want to keep the figures, because the user prints what is on screen, and add a visible mark instead. I plan to let the receipt take a plain flag, `setNichtGespeichert`, and have `Steuerung` answer `nieGespeichert()`. Handing the receipt the controller would let it ask for itself, but the receipt is built from plain values, and I want to keep it that way.

The edge case is a mini-job saved with exactly the start values. Once it is saved, it is a real case and must print the same figures, probably including "380,00", with no mark. So the test checks the state before and after `Speichern_Click`: the flag flips, the mark appears only before saving, and "380,00" appears both times. The print dialog that builds the receipt for real also has to pass the flag, and that still needs a look.